The MP3 audio-locating code takes a bare file descriptor and issues positional reads on it directly. So do the tag-layout and audio-length code beside it. Each of these pieces carries its own assumptions about the descriptor: whether it is a regular file, how big it is, how a short read shows up. Tag reading is about to need more control over how a file is read, such as not pulling very large ID3v2 tags in whole. The frame search should go through the same shared file-reading interface as the rest of the track readers. Its results must stay exactly as they are.

Today `locateMpegStream` takes an `int fd` and hands it down to `frameChainAt` and `readXingCounts`. All three read with `readAt(fd, pos, buf, n)` from the posix `FileDescriptor` header. `findTagLayout` does the same, and also calls `fstat` itself to learn the size and reject non-regular files. The audio-length window that libmpg123 reads through holds the fd too. So every reader knows about raw descriptors. Any change in how a track is read, such as the sparse reading of large ID3v2 tags I want for `readTrackTexts`, would have to be repeated in each place.

I'm moving all of them onto a `TrackFile` passed by const reference. It offers `read(pos, buf, n)` and `size()`. The callers build one from the descriptor once, as the measurement test does with `TrackFile file(fd.get())`. In this file the work is mechanical. `frameChainAt` and `readXingCounts` take the file instead of the fd. Every `readAt` becomes `file.read` with the same position, buffer and length. The posix include goes away. I could have kept the `int` signatures and wrapped inside each function, but that leaves the descriptor as the real interface. The point is that nothing here should depend on it any more.

The behaviour has to stay byte for byte the same. `frameChainAt` still rejects a chain when `next + 4 > end` or the four-byte read comes back short, and it accepts three frames or fewer that end exactly at `end`. `readXingCounts` still requires `xingOffset + 16 <= frameBytes` and a full 16-byte read. In the block scan, `got < wanted` still ends the loop as a read error. That only holds if `TrackFile::read` returns the byte count, or a negative value on failure, the way `readAt` did, so I should check its contract. One difference sits in `findTagLayout`. It now stops when `size()` is zero instead of when `fstat` fails or the file isn't regular. I need to confirm that `size()` reports zero for those cases, so a pipe or directory still yields an empty layout.

Alongside this change, the header comments lose the line about pread leaving the file offset alone, since that now belongs to the file object. The usage examples become `locateMpegStream(file, findTagLayout(file))`. `AudioWindow` holds a `const TrackFile&`, which works because the window never outlives `readAudioLength`. `TagLayout` gains `id3v2Bytes` for the tag-text reader's new threshold. `FdStream` is built from the file rather than the fd.

The existing measurement tests already cover this. They compare `readAudioLength` and `locateMpegStream` results across sample files, and they should pass unchanged now that they go through the file object. It would be worth pinning down that an empty file gives nullopt for both. A tag-only file should give nullopt as well. A file whose frames end exactly at the trailing tags should still be found.